Two problems in the component selection page. First, unchecking an installed component should also clear every installed component that names it as a dependency, so that all of them are marked for removal and the summary counts them as uninstalls. Today those dependents can stay selected, which leaves a plan where something stays installed without what it depends on. Second, a large suite can have dependency chains thousands of links long. Checking or unchecking one end has to settle the whole chain without deep nesting, so the page does not run out of stack.

When a component's check state changes, the page probably propagates the change along dependency links. Checking something pulls in what it depends on, and unchecking something clears whatever depends on it. My guess is that the propagation happens one call per link, either through direct recursion or through item-changed signals that fire the handler again. I also suspect that the clearing step skips, or handles differently, components that are already installed. The result would be that an installed dependent keeps its tick after its requirement is unticked. I still need to confirm both points in the selection code before I change it.

The fix I want has two parts. Clearing has to apply to installed dependents just as it does to fresh ones, and each of them should end up with the Remove action. Propagation should run as an iterative worklist instead of nesting a call per link. I would collect the affected names and process them in a loop, with the page's own change notifications held back while it works, and then recompute the actions and the summary once at the end. Simply raising a recursion limit or growing the stack would not help, because the number of links in a chain has no fixed bound.

The edge cases are chains running in both directions, diamonds where a component is reached twice, and cycles. A worklist with a visited set handles all three without looping forever. After the loop, the counts shown in the summary have to match the final states, and so do the download count and the next-button state.

For tests, I would build an installation holding c and d, where d depends on c. Both start checked. Unchecking c must leave both cleared, with the actions "Remove,Remove" and a summary of 0 to install, 0 B, and 2 to uninstall. A second test builds a 5000-link chain in which each component depends on the next. Unchecking the last one must drop the download count to 0, and checking the first must bring it back to 5000. The summary must then begin with "To install: 5000 component(s), ".